The sample-generator tool describes each sample's output format as a raw format code plus two numeric options, for example TIFF with 5 and 1 for LZW tiles. The conversion interface no longer takes that form: writing now goes through the writer registry's named variants. Update the sample generator so it asks for formats by the same names the command line's --to option accepts. It should keep writing the same sample files, and it should fail cleanly if a named format is missing.

Right now the `write` lambda in main builds a ConvertFormat inline, such as {kFormatJpeg, 1, 0} for progressive JPEG or {kFormatTiff, 4, 0} for G4. It passes that to WriteImageFile and checks for WriteOutcome::Written. ConvertFormat is going away. WriteImageFile will take a WriterVariant, and the command line's name tables are being replaced by the registry's writer names, looked up with FindWriterByName. So this tool has to name its variants instead of encoding them as numbers. The names are the ones the command line already used: "jpeg-progressive", "png-adam7", "tiff-lzw-tiles" and "tiff-g4". That also makes the samples easier to read.

I'll have the lambda take a std::string_view and look the name up. If the lookup returns null, for example from a typo or a name the registry doesn't register, the lambda returns false. That folds into the existing `ok` chain, which already prints the "could not write the samples" message and exits with 1. The header says WriteImageFile already returns Failed for a variant this build lacks, so I don't need a separate availability check here. The BMP samples go through WritePlain and the other direct writers, so they are not affected. It is worth checking that the registry really registers the TIFF "-tiles" names, since the old command-line parser built those from a suffix. A test should run the tool into a folder and confirm all ten files appear, and that the four registry-written ones still decode as progressive JPEG, Adam7 PNG, tiled LZW TIFF and G4 TIFF.